When an installed package settles and its marker cannot be rewritten to name the record being written, settle() ignores the failure. A marker whose write was cut short is no longer readable as one of ours, so a kill after that point leaves a reclaim that misjudges the package or keeps it for good. An installed package must never be left in that state.

Right now settle() reads the marker, sets mark.recording to installedRecord, calls writeMarker, and ignores whether it succeeded. It then calls record() and writes the marker a second time to set installed. Only after that does it remove the package. If the first write fails, the marker's content is unknown, and after a short pwrite it may not parse as ours at all. A kill between that failure and the removal leaves the package to a reclaim that cannot tell whether it was recorded. Since the package is installed and no longer needed, I remove it straight away when that first write fails, before record() runs. I then treat it as unmarked and skip the final remove. A failure on the second write only gets a warning, because the package goes next anyway. I also update the header comment to say this.

A real failed write is hard to cause in a test, so I add a markerWriteErrno field to Limits. It makes writeMarker set errno and return false. The settle test gets a row where the marker cannot be written and the process is killed once recorded. That row should show the warning on stderr, and the package should already be gone while the record is still written.